Each component kind carries its own hand-written code for copying from a template, cloning and setting properties, and the base component repeats a long field-by-field list of its own. These lists drift: a property can be settable by name yet never inherited or cloned, and nothing notices. I want every property of every kind described once, so that setting, reading back, inheriting from a template, cloning and writing the layout all cover the same set. A missing entry in the type-name table should stop the build rather than appear as an empty name at runtime.

Today `UIComp::InheritFrom` refuses a null source, itself, or a source of another type. Otherwise it copies about thirty fields one by one: hit area, alpha, scale, inherit flags, size, colour, align, the active, visible and fading state, cache and scale type, position, blend and draw modes, localisation, pixel filter and the three sounds. It then shares each handler by bumping its refcount, records the source as `template_comp` and calls `UpdateDimensions`. `Clone` builds a fresh `UIComp`, gives it the new name, copies the tags, required features and type, calls `InheritFrom`, and copies several of the same fields again along with `parent`. The checkbox repeats this pattern with its own override for its bitmaps, font, text and value, and its own `SetProperty` branch for each property name. Any property added to the name table but left out of these lists gets set and read correctly yet is lost on inheritance. The base list already leaves out things the property table knows, such as angle, position offset and tags.

The properties file is being rebuilt so that one set of routines serves every kind from that kind's table. Given that, the right move is to delete the hand-written `Clone` and `InheritFrom` here, and the per-widget overrides, and let copying walk the tables as well. A smaller fix would be to add the missing fields to each list, but that keeps several lists that must be kept in step by hand, which is the cause of the drift.

Handlers need care because they are shared `SharedText` values with a reference count, not plain copies. I keep that logic, but for a single slot: take a handler index and a source component, check the bounds against `UI_NUM_HANDLERS` and return on a null source, bump the source's refcount, drop our current text, then store the shared pointer. The order matters. If both slots already point at the same text, incrementing before `Drop` keeps it alive, and the same holds when the source is the component itself. A null source slot simply clears ours. `HandlerName` goes away, because the handler names probably live in the property tables now. Its callers still need a look.

The type-name array has an explicit `UI_NUM_TYPES` size. If an entry goes missing, the compiler pads the array with a null pointer without complaint, and a later lookup could print or compare a null name. Leaving the array unsized and asserting that its element count equals `UI_NUM_TYPES` turns that into a build error. The factories array stays explicitly sized, since it is filled at runtime.

Several other places still need a look. The header declarations of `Clone`, `InheritFrom` and `HandlerName` must go. Every widget override like the checkbox's must go, including its `ApplyCacheMode`, presumably driven from tables too. Callers that cloned a component or inherited from a template, probably the layout loader and scripting, must move to the table-driven path. That path must still do what `InheritFrom` did beyond copying fields: record `template_comp`, recompute dimensions, and refuse a source of a different type.

Tests should walk every property of every kind through its layout line and back, so that a property missing from a table shows up as a failure. They should check that inheriting copies every inheritable property and shares handlers with the correct refcount, so that freeing the template leaves the inheritor's handler readable. They should also check that checkbox bitmaps, text and value still come across from a template, and that inheriting from a source of a different type still changes nothing.